Several picture tests each carry their own copy of a helper that writes sentences to a text file and imports it through the menu. The same is true of the stored "Pump" pattern setup in the command sweeps. These copies should be shared so that the tests stay consistent and new tests can reuse them.

Today RoutedPicture defines its own importFile. It writes each sentence plus "\r\n" into model.txt under db.folder() with QFile, expects the open-file prompt, and triggers mnuImportFromFile. LinksClearOfBoxes has a near-identical copy that writes library.txt instead. Both classes hold nothing but that helper, and each file pulls in QFile just for it. The fix is to move importFile into TypingTest with a file name that defaults to "model.txt". RoutedPicture then becomes an empty class and keeps calling importFile(sentences) unchanged, while LinksClearOfBoxes passes "library.txt" explicitly. The fixture header gains the QFile include, and these files drop theirs.

Two sweep files also each define a StorePattern that inserts Pump, Pumping and an agent link into the algorithm tables. That setup belongs in the shared test-support helpers as insertPumpPattern. No behaviour changes, so the existing tests passing as before is the check.